When the startup track fails to load, the log and stderr only say that the track can't be loaded, never why. Also, the stderr message and the nonzero exit code appear only in race mode, so other batch runs fail quietly and exit zero. Failures should report the reason and fail every batch run.

Right now, when `started` is false, startup logs "Can't load track %s" with just the track name. Only when `race` is set does it print to stderr, set `g_app.exit_code` to 1 and clear `g_app.headless_race`. So a batch playback run (batch with a play file but no race) whose track fails to load gets a log line, no stderr output, and probably still a zero exit code. Scripts can't detect that. Nobody can tell whether the file was missing, malformed or something else.

I'll get the reason from the loader through an accessor returning a string reference, `track_load_error()`, which the track-loading code has to fill in at each failure point. That part still needs writing and checking. I'll put the reason into the log line, always print the stderr message, and key the exit-code handling on `g_app.batch` instead of `race`. An interactive run would presumably keep going after the message. If the reason is empty, stderr shows just the quoted track name with no trailing colon. Tests should pin down that a batch run with a bad track exits 1 and prints the reason, and that the stderr format is right when no reason is set.